The name-tree code in the catalog repeats the same steps in two places: resolve a kid, check it is a dictionary, and read a Limits array with at least two bounds. I want that check to live in one place, so the two lookups cannot drift apart.

Today two loops do the same work. One is in searchNameTree and the other is in ReadNameNode, where it walks the kids of an indexed node. Each resolves a kid through ResolveKid and skips it if it is not a dictionary. Each then looks up "Limits" and skips the kid unless that is an array of length two or more. I will move this into a single private helper on the catalog. It returns the bounds array or null, and both loops skip the kid on null. The caller passes in kid and limits as out-parameters. That matters because the returned pointer points into limits and kid must stay valid for the rest of the loop body, so neither can live inside the helper.

The behaviour should not change. A kid that does not resolve to a dictionary, a Limits that is missing or not an array, and a Limits shorter than two are all still skipped. The header needs the new declaration. I am also reflowing the searchIndexedKids declaration and the lower_bound call in searchIndexedLeaf, which is formatting only. The existing name-tree tests should pass unchanged. It would help to pin down that a kid with a one-element Limits is ignored by both the recursive search and the indexed search.